When the rated voltage goes back, a cutoff value that returns to the controller's can land above a neighbour the user set. Here the cutoff end at 40 V ends up above the user's start at 36.7 V, which breaks the slider's order. The end should be pushed below the start again, the user should be told, and both values should be written.

Today `VoltageCutoffSlider::followRegister` calls `keepOrder` only when the register change counts as an edit under `GraphBinding::isEdit`. When rated voltage returns from 72 V to 48 V, the cutoff start (141) rescales to 36.7 V. The end (142) is put back to its controller value, 40 V, so it now sits above the start. That is not an edit, so nothing restores the order.

I won't call `keepOrder` on the changed thumb, because that would push the user's value out of the way. Instead, for a non-edit change, I check both neighbours. If a neighbour still holds the value the user or a file set, untouched since, I let that neighbour push. Deciding that needs a way to ask whether a register is at its origin and not pushed, which means additions to `MovedValues` and `GraphBinding`. A neighbour the suite moved is on its way back itself, so I skip it.

The test should pin down one new message box containing "Low Voltage Cutoff (End) (142): 40 V before, 36.2 V now". It should also check that the written registers are exactly 141 and 142, with raw values scaled by 4096/48.